When the traffic log seals a batch, it calls the application's traffic callback right away, on the engine thread. A batch that fills up is sealed from inside Append, and Append runs while the engine holds the block table. So the application's callback can run under an engine lock. The callback should never run while the engine holds a lock, and batches must still be announced promptly.

Today Seal moves the open batch into the store ring, resets openSize_, and then loads callback_ and calls it with the new id, offset 0 and the size. If there is a callback and it returns false, Seal clears the stored slot under storeMutex_ and bumps dropped_. Seal is called both from the timer and from Append when a batch is full. Append runs while the engine holds the block table, so in the second case a user callback runs with that lock held. That risks deadlock and long stalls if the callback calls back into the engine.

I'll split announcing out of sealing. Seal only records the id and size in a pending list. A new Announce, called on the engine thread with no lock held, walks that list, calls the callback, and drops any batch it rejects, the same way as before. The list needs a bound. The store only holds kStoredBatches, so once the list reaches that size I drop its oldest entry, because that batch has just been overwritten anyway. I'll reserve that capacity in the constructor.

The engine wrapper also changes. The seal timer calls Seal and then Announce. After an Append, if HasUnannounced is true, it posts a single Announce to the io_context, guarded by a flag so it doesn't post repeatedly. The tests should pin down that Seal alone never invokes the callback, that Announce does, and that rejected batches are still dropped.